Image files sent straight to a printer are miscounted. A binary one such as a PNG is counted as zero pages. An ASCII image, like a plain netpbm bitmap or pixmap, can pass for text and gets counted as text pages. An image should count one page per frame, so that per-page accounting is right for image jobs.

Today countSpoolPages checks for a "%!PS-Adobe-" header first. If the data is not PostScript, it falls to isPlainText and then to searching for PDF page objects. An image has no PostScript header and no page objects. So a binary image counts as 0, which the existing test actually pins with a PNG signature. An ASCII netpbm file such as "P1\n2 2\n..." looks printable and goes through countTextPages. The shared header reader in ImageDocument already gives isImage and frames. I call it after the PostScript check and before isPlainText. The order matters: if the text check ran first, it would swallow the ASCII image forms. The reader has to tell "P3 42 items to order" apart from a real pixmap.

The PDFProcessor path needs the same reader, since the kit reads no image formats. That keeps both counters in agreement. In the tests, the PNG "is not text" case has to become a non-image binary, such as an ELF header. Per-format cases should check that count() equals frames. They should cover GIF, PNM, PAM, TIFF whose directories loop (which must not overcount), a truncated PNG, and a JPEG, plus text that begins like a pixmap.